Several tests for the capture server do not prove what their names claim. The header-flood case shares a test with the slow-trickle case under default limits, so it passes even if only the whole-request time limit ends the flood and a per-request header size limit is missing. The duplicate-Host case only covers a wrong Host header that comes before the right one, not one that comes after it. The stop test can race on the last packet. I want each limit tested on its own and the stop test made deterministic, so a regression cannot hide behind another limit.

Right now `DropsClientsThatNeverFinishTheirRequestWhileServingOthers` publishes a session and opens two clients. One trickles a byte every 20ms. The other sends a token request line and then streams 1000-byte `X-Pad` lines. The test checks that an OPTIONS fetch still gets 204 and that both clients are closed. Under the default `CaptureServer` limits, a time limit on the whole request closes both. So if the header-size limit broke, the flooder would still be closed once the clock ran out and the test would pass anyway. That is the gap I need to close.

My fix is to split the two behaviours. The trickle case stays in `CaptureServer`, renamed to `DropsAClientThatTricklesItsRequestWhileServingOthers`, because there a time limit is exactly what should end it. The flood case moves to `CappedCaptureServer`. Its `limits()` override allows two connections and, I believe, effectively unlimited request time; I'll add a comment saying so. Under those limits, only a bound on how much header data is accepted can close the flooder, so `DropsAClientThatFloodsHeaderLines` actually tests that bound. I could instead make a new fixture with only the time limit relaxed. But the capped fixture already has the generous timing I want, and the flood uses just one connection, well under its cap of two.

Neither client needs a valid session any more. The trickler can use a fresh `newToken()` without calling `publish`, because the server has to drop it before it gets far enough to check the token. The flooder can send a bare `GET /gc` for the same reason. Removing the published session also means neither test depends on a route answering. Each depends only on connection handling.

The duplicate Host case currently puts `Host: localhost` before the correct header. A server that keeps the first Host header would pass that by luck. I'll put the correct header first and a foreign `Host: rebound.example` after it, with the same expectation as the other bad-Host cases. Together with the existing cases, this makes a server that keeps whichever copy comes first fail the test. It shows that a second Host header is itself grounds for refusal, not just the order of the headers. I should check that the server rejects repeated Host headers outright rather than only rejecting based on the value it keeps.

In the `StreamServers` stop test, the audio client reads until `p2`, then `p3` is pushed, and right away the idle client sends its partial request and the capture server is reset. Whether `p3` arrives before the stop is left to scheduling. I'll wait for `p3` with `readUntil` before going on. That way the stop always hits a stream that is caught up, and the later assertions about how streams end don't depend on timing.

What the tests should pin down: the trickler is closed only by the time limit while another client is still served; the flooder is closed even when time is effectively unbounded; any request with a second Host header is refused regardless of order; and stop ends a stream that has delivered every pushed packet. If the flood test hangs under the capped limits, that means the size limit is missing in the server, and the test is correct to fail.